The file copy onto the card and the read-back that follows both use mtools, which opens the card by its device name. Nothing checks that this name still leads to the card that was confirmed. If the device goes away and another disk takes its name, the files could go to that disk, or the hashes could be taken from it, and still be reported as the card's. The files written and the hashes read back must belong to the confirmed card. If the name no longer leads there, the operation has to fail instead.

Today `copy_to_card` and the read-back loop in `place_files` call `run_mcopy` with `image_at(card, offset)`. The tool then opens whatever node that name leads to. `Card` already has `check_node()`, which tests that the node is still this card, but nothing calls it around these runs. I will wrap `run_mcopy` in a helper that takes the card. It calls `check_node` before the run and again after it, and passes on the output only if both checks pass. The check before stops us from starting on a stranger. The check after covers the run itself: if the name still leads to the card when the tool finishes, what it wrote or read was most likely on the card. A swap away and back during the run is a narrower gap, and this check does not close it. Either check's error goes back unchanged, so a mismatch keeps its own code instead of turning into a generic tool failure.

Both call sites change: the write in `copy_to_card` and each per-file read in `place_files`. Any other `run_mcopy` call that touches the card probably needs the same look. The unmount path gets a similar per-step check elsewhere. A test should fake a card whose `check_node` fails, first before the run and then only after it. In both cases the write or the read must return that error and give no hash.